When a window manager minimises a modal dialog on its own while the main window is up, the program now minimises the main window and every open dialog along with it. The whole application vanishes from a single click. Instead, such a dialog should come straight back, together with the other open dialogs, and the main window should be left alone. When a dialog is restored on its own, it should still bring the other dialogs back.

Today DialogsInSight watches WindowStateChange on open dialogs and queues one of two actions. TakeDown runs when a modal dialog is minimised while the main window is up, and it minimises the main window and every dialog. BringBack runs when a dialog is restored while the main window is minimised, and it un-minimises the main window. Taking everything down is heavy-handed. The filter also reacts to state changes the program makes itself, including those from TakeDown.

I'll reduce this to one queued Recover, guarded by an m_queued flag so a burst of reports schedules it once. It acts only on spontaneous events. Recover checks whether any open dialog is minimised while something else is up: either the visible, unminimised main window or another dialog. If so, it calls ShowDialogsAgain, which handles raising and activating the top dialog. The main window stays as it is. The header comment and the test need rewriting. The test helpers must deliver spontaneous reports through QSpontaneKeyEvent and minimise several windows in one step. The test should pin down that a dialog minimised alone returns at once with the frame unchanged, and that restoring one dialog from a fully minimised state brings back the rest.